The kline view's context menu still builds its entries from bare numbers such as 42901, 32944 or 32840. The command handlers, the period-cycle logic and the tests each spell the same numbers again. Period checks compare against raw 0, 1 and 8. Some kline-local id names also duplicate commands the rest of the application already defines, such as print, choose stock, the watch list and five windows. I want every command id and period in this view to come from the shared definitions, with no change in behaviour, so the menu, the handlers and the tests cannot drift apart.

Right now `BuildContextMenu` writes every entry with a literal id: the period submenu runs 42901 to 42912, statistics use 42806, 32840, 32946 and 32977, and the line-style menu runs from 32912 down to 722. The same numbers turn up in `CycleOfMenuPeriod`, in the tests and in the minute-kind handlers. The menu only works because everyone typed the same digits. The period checks have the same problem. `kline` is `m_nPeriod != 0`, `ColumnPeriodFromSelection` bails out on `m_nPeriod == 0`, and the trend-alert enable test is `m_nPeriod >= 1 && m_nPeriod <= 8`. Nothing in those lines says that 0 means the minute chart or that 1 and 8 bound the five-minute to yearly range.

I'll take the ids from the shared command header and the period values from the stock-kind header, and include both in this file. I'm not adding local `constexpr`s here. That would still leave the handler file and the tests with their own copies, and that duplication is exactly the problem. The same reasoning covers the kline-prefixed aliases for commands the whole application owns. `ID_KV_PRINT`, `ID_KV_PRINT_PREVIEW`, `ID_KV_CHOOSE_STOCK`, `ID_KV_FIVE_WINDOWS`, `ID_KV_RANKING`, `ID_KV_WATCH_TOGGLE` and `ID_KV_WATCH_LIST_FIRST` should all become the global names. That way the menu-row table and the handlers route through one id. The watch-list entry in particular used 32944 in the menu literal and `ID_KV_WATCH_TOGGLE` for add/remove. Both should become the one global add-to-watch command, and I want to confirm that command keeps the value the literal had.

Several places depend on arithmetic over the ids, and that has to keep working. The period loop marks an item as checked by comparing `PeriodOfCycleCommand(it.id)` with `m_nPeriod`, and the cycle-order test indexes `ID_KV_CYCLE_MIN1 + i`. So the twelve cycle ids must stay contiguous and in their current order. The minute-kind submenu checks `it.id - base == minuteSlotValues[1]`. The handler uses `ID_KV_MINUTE_KIND_FIRST` as that base, and it should become `ID_KV_MINUTE_TREND`, the first of the run. That only holds if trend is the lowest id and volume, ratio, bull/bear and ADL keep their offsets. The two gaps at 42797 and 42799 still need excluding, under whatever names the header gives them. The line-width checks likewise subtract `ID_KV_LINE_WIDTH1`.

Separators still have id 0, and the `it.id != 0` guard relies on that. The small menu-local ids 300, 301, 302 and 350 to 356 are not commands in the shared table. I'll leave them as they are rather than invent names for them.

The other places that have to follow are the command-handler file, where `CycleOfMenuPeriod`, `Minute`, `RunPrint`, the trend-alert state and the minute-kind handlers all use the same literals or old names, and the two test files. After that, the old kline-local aliases probably have no users left, but I still need to check for remaining references before anyone deletes them.

The tests should pin down that routing does not change. Each context-menu case should reach the same period: the 1-minute chart gives 0, tick gives 25, the 1-minute kline gives 35 and multi-day gives 15. The F8 cycle should still walk the twelve periods in order from `ID_KV_CYCLE_MIN1`. An id just past the run should still map to -1, and an unknown id should still be rejected. The notification-code case should use the named minute-chart command, so that a code above 1 still ends the call. The trend-alert enable range should still cover exactly the five-minute to yearly periods.